Lookups and text-to-number conversion disagree with the comparison operators. A lookup for a computed value like 0.1+0.2 misses a cell holding 0.3, even though comparing the two with = says they are equal. Text keys in lookups are matched under a different ordering rule than comparisons use. Text such as "+-5" is read as the number -5. Lookups should match exactly when the comparison operators call two values equal, and doubled signs should not be accepted as numbers.

Today `lookupEqual` compares numbers with plain double equality, sharing that branch with Boolean, and compares text with `compareIgnoringCase`. The comparison operator's `compareValues` is moving to `compareNumbers` for numbers and `collateTexts` for text, so lookups have to follow or they drift from `=`. Numbers get their own case calling `compareNumbers`. Booleans keep exact equality. Text uses `collateTexts`. The hash must agree with this equality, so in `lookupHash` I round numbers to 15 digits before hashing. I do this only when `isNumber()`, because booleans are only 0 or 1. I then set -0 to 0 after rounding, because rounding can produce a negative zero. I still need to confirm that `compareNumbers` treats two values as equal exactly when their rounded forms are equal; otherwise values near a rounding boundary could compare equal but hash apart. The text hash also needs a check to make sure it stays consistent with `collateTexts` and not with the old case-insensitive rule.

In `textToNumber`, the code strips a single '+' and then calls `from_chars`, which accepts a leading '-'. That is why "+-5" comes back as -5. I reject a '-' directly after the '+'. I also switch to `readDecimal`, the same routine the lexer is adopting, so typed literals and converted text parse alike. The explicit empty check after the '+' goes away. A bare "+" then depends on `readDecimal` failing on empty input, which I need to verify.

Tests should cover: "+-5" is not a number, "+5" and " 5 " still convert, a lookup of 0.1+0.2 finds 0.3, those two values hash alike, -0 and 0 hash alike, and TRUE never matches the number 1.